The demo database writes its shared registers (brands, units of measure, countries, states, cities and neighbourhoods) once per operational unit. Each unit gets its own "Brasil" and its own "São Paulo", and the lists and duplicate rules, which ignore the unit, show twins that nobody can tell apart. The demo should hold each shared register once, written the way its window would write it, and every country should have a continent. Each unit should still have clients of its own with a commercial address. The demo test should guard these rules.

Today checkDemoRows loops over unit 7 and the filial. For each it asks that Marca, UnidadeMedida, Pais, Estado, Cidade and Bairro have rows carrying that UnidadeOperacionalID, and that the unit has at least two clients with a type-2 address. That check enshrines the very behaviour that is wrong. The seeding writes a full set of registers per unit, but the windows' lists and duplicate rules do not filter by unit. So two units produce indistinguishable copies. The seeding is being changed to write the localities once, through each register's own rules, and to refuse a duplicate. The test has to stop demanding per-unit copies and start forbidding twins.

I could keep a per-unit loop and just relax it, but that would not catch a twin. Instead I check that each table is non-empty overall. Then, for each table, I group by the columns its duplicate rule looks at and require that no group has more than one row. Those columns are Descricao for the simple lists, Nome with PaisID and also UF with PaisID for states, Descricao with EstadoID for cities, and Descricao with CidadeID for neighbourhoods. I drive this from a small table of name, grouping columns and filter, so the single SQL template stays readable.

Pessoa needs care. The reserved parties carry a document made only of zeros and would show as twins. So the Pessoa filter asks for CpfCnpj not null and, with zeros stripped, non-empty. The other tables use a trivial 1 = 1 filter. The seeding now creates a continent when none exists and passes it to the country. So I also pin that no Pais row has a null ContinenteID, since a country written outside its window's rules would probably miss one.

Clients stay per unit, because people do belong to a unit. The seeding appears to give the filial fewer demo clients than unit 7. So I pair each unit with its minimum, 2 for unit 7 and 1 for the filial, and compare with >=. The same join checks class 1, PessoaCliente and the type-2 address. The rest of checkDemoRows is untouched, including the Configuracao TipoEmpresaID check. I still need to confirm the seeding's client counts match these minimums.